The tray icon's click tests are spread over three tests that each build a fixture and repeat the same press, release and timer steps with slightly different expectations. Adding another click sequence means copying a whole test, so some cases are missing. One of them is a release with no press before it, which should not count as a click. The click-versus-double-click behaviour should be described as one compact set of message sequences and expected counts that is easy to read and extend. A test that only checks a test-only availability override should be dropped.

Today the click handling of TCoolTrayIcon is covered by three tests. The first sends imLeftButtonDown and imLeftButtonUp with no double-click handler, expects one OnClick on release, and expects ClickTimer() not to be running. The second connects a QSignalSpy to OnDblClick and checks four things: Click() produces nothing yet, the timer runs with an interval equal to QApplication::doubleClickInterval(), one Tick() produces the click, and a second Tick() adds nothing. The third checks that down, up, double-click, up and tick produce one double-click and no click, and that the next single click is a click again. Each test builds its own fixture and repeats the same calls. The logic they share is small: a sequence of icon messages and timer ticks, then two counts.

I want this as one table. Each row has a sentence saying what it means, whether a double-click handler is attached, a short string of messages, and the expected click and double-click counts. D and U are left button down and up, 2 is the double-click message, and T is a tick of the click timer. A loop builds a fresh TrayFixture for each row, so no state carries over between rows. It maps each character to HandleIconMessage or ClickTimer().Tick() and compares both counts, with the row's sentence as the failure message. A new sequence then costs one line. That lets me add a case the old tests never covered: a lone U with no handler should give no click. If the icon does not already ignore a release that has no press before it, this row will show it, and the click logic needs a look.

One subtlety decides how double-clicks are counted. The icon probably decides whether a double-click handler exists by checking whether OnDblClick has a connection. A QSignalSpy on that signal would then count as a handler and change the behaviour under test, which would break the rows without one. So I don't spy on OnDblClick. For rows that want a handler, I connect a lambda that increments a local counter, and that lambda serves as both the handler and the counter. For rows without one, nothing is connected and the count stays at zero. I'll put a short comment there so nobody later swaps in a spy.

The table only sees signal counts, not timer state. The old assertions that the timer is or isn't running are covered well enough by the counts: a DU row with a handler gives zero clicks, and the same row followed by T gives one. The interval is a separate fact. It is easier to check once after the loop: a fresh fixture, an empty lambda on OnDblClick so the icon takes the timed path, one Click(), then ClickTimer().Interval() compared with the platform double-click interval.

Separately, availabilityCanBePinnedForTests only checks that OverrideTrayAvailable(false/true/nullopt) makes IsTrayAvailable() return the pinned value, or the real QSystemTrayIcon value. It tests the test seam, not anything a user sees. Any test that depends on the override would fail if it broke, so I'll drop this one. I'm not touching the override itself.

The table should pin these facts. A click comes on release only when no double-click handler is attached. With a handler, the click is held until the timer ticks and is reported once. A double-click suppresses the pending click. The next single click behaves normally again. A stray release does nothing.